Opening a base level file that turns out to be unreadable (damaged, encrypted, or missing) currently throws away the base level already in use. Its meshes, item and static names, texture pages and preview all vanish, even though the project still names the old file. A failed open should leave the level in use exactly as it was, however many bad files are tried in a row. The session should also be able to tell whether it already holds the level from a given file.

Today OpenBaseLevel reads straight into the session's BaseLevel, creating one only if none exists. When LoadFromFile reports anything but kLevelReadOk, it calls UnloadBaseLevel. That clears the level, replaces the mesh list, drops the level pages, resets the texture count and names, and marks the level not ready. The reader already frees parts of the level it is reading into before it finds the file bad, so once a read into the live object starts, the live level is no longer whole. Clearing afterwards just makes the loss consistent. The real cause is reading into the object in use.

So I read into a fresh Ttrlevel with the gauge set on it. On failure I return false and touch nothing else. On success I move it into BaseLevel and reattach the scene, because MainScene must point at the new object. Patching the reader so it never releases anything early would be fragile. A separate object gives the all-or-nothing result for free. UnloadBaseLevel can then make a new empty level rather than calling Clear on one, since it no longer has to mop up after a half-read.

I also record which file the level came from, taken before the read, and keep it in BaseLevelSource. It is reset on unload and on release. HoldsBaseLevel compares that identity against a given name, and only counts when the level is ready and loaded, so a later build can skip re-reading a level it already holds. A test should open a good level, try several bad ones in turn, and check that the level object, mesh list, names, page count, page pixels, catalogue and project file name stay the same. After an explicit unload, nothing should be held.